Three places carry their own copy of the same run-to-run stable FNV-1a string hash, each with its own constants. They should all share one implementation, so that a fix or check in one place covers every user. The values they produce must not change, because they name files and resume data already on disk.

Today `Mix` in this file runs FNV-1a by hand with a local `FnvPrime`, then folds in a 0xff separator byte so that "ab"+"c" and "a"+"bc" differ. `SegmentListHash` starts from `FnvOffset`. The kept-download naming code has a private `StableHash(text, hash)` seeded with 0xcbf29ce484222325, and the segment transfer code has `Fnv`, which uses the same offset and prime. These are one algorithm written three times. I'll move it into a shared support header that offers `StableHash` with an optional seed and a `StableHashStart` constant.

`Mix` becomes two chained calls: first the bytes, then "\xff". The per-byte cast to unsigned char has to stay in the shared version, so the "\xff" literal still mixes in as 0xff even where char is signed. The starting value and the prime must match the old ones exactly. Otherwise working stems, kept names and segment list hashes would silently shift, and existing partial downloads would no longer be found. A test should pin known input-output pairs for each of the three callers, including the separator case.